While a message is still arriving, and again while a large one is being parsed and decoded, the Message tab of the reader window is simply blank. A user cannot tell whether the message is empty or still being worked on. The tab should say what is happening in each phase.

Right now the constructor clears the readable view with setMessage({}), so the Message tab is empty until the message arrives and readMessage finishes. readMessage parses and decodes off the main flow, and the window keeps responding meanwhile, as its comment says. That means the empty state can last a long time for a big message. I'll replace the empty message with a note from the view's showNote: "Receiving the message..." in the constructor, and "Reading the message..." at the start of readMessage. readMessage is probably called more than once, for example when the source view changes, so the note goes back up on every rerun. I'd rather use a note than a fake message so no header or body rendering runs on placeholder content.

showNote still needs a look, or it has to be added to the readable view. It must replace whatever message is shown, and the next real message must clear the note. The wrapping setup on textView() follows right after, so I also need to confirm that showing a note leaves textView() valid. A test should check that each note's text appears on the Message tab in its phase and is gone once the parsed message is displayed, including when the window closes while reading is under way.